Nothing today pins down the exact file the settings store writes when the editor closes. Existing tests check which layout values end up in the file for each window state, but not the bytes themselves: the order of sections, the order of keys, the line endings, or what happens to a file the user already has. A change could reorder sections, drop a user's own keys or shuffle them, and no test would notice. This matters because people read and edit this ini file by hand. I want the closing write checked byte for byte, both from an empty folder and over an existing file.

The store already has a test, TheCloseWritesTheLayoutByTheWindowsState, that checks the [Layout] values against the window state. It probably reads individual keys back, so it can't say anything about where they sit in the file. The ini format here is plain text with CRLF endings, and people edit it by hand. So the order of sections and keys and the survival of unknown keys are behaviour that users see. I want a test that compares the whole file, as bytes, after saveAtClose.

I'll build the expected files from shared pieces so each case reads as a composition and not a wall of text. The pieces are the [MRU] block with the one recent path, the [Options] block, the layout switches, the pane heights and the four bounds keys. From an empty folder, the sections should come out in the order they are first written: MRU, then Options, then Layout. A normal window writes switches, heights, bounds and WindowState=0. A maximised window writes WindowState=2 and no bounds, since its on-screen rectangle isn't the one to keep. A minimised window keeps the switches and bounds but not the heights, and writes WindowState=0. I'll take that as the behaviour the case records; its expected bytes show heights absent.

The case that most needs pinning is a maximised window whose normal bounds were kept earlier through saveMaximisedBounds. That call writes [Layout] with Left, Top, Width and Height before the close does anything, so [Layout] becomes the first section and MRU and Options follow it. I'll write expected bytes that show the kept bounds standing first, then switches, heights and WindowState=2. This is easy to break by accident, for example by clearing the file or rewriting sections in a fixed order.

The last case writes over a file of the user's. It has [Layout] with WindowState, an unknown key Own, and pcInfoH, followed by [Options] with Wordwrap. The file after closing should keep those keys in their places with updated values, keep Own untouched, append the new Layout keys after the existing ones, and append the new Options keys after Wordwrap. MRU, which didn't exist, goes at the end. That pins both "unknown keys survive" and "existing order is kept" in one expected string.

Each iteration removes editorIni, writes the before bytes when there are any, seeds a RecentFileList with one path, builds an IniSettingsStore, and sets maximised and minimised on everythingChanged() from the case's state. I'll compare as Latin-1 QStrings so a failure prints readable text. I'll add the state and the before bytes as context, because with four window states and shared pieces, a bare mismatch wouldn't say which case failed.

I don't expect production code to change for this. If any expected string disagrees with what the store actually writes, I'll need to decide case by case whether the store or my expectation is wrong, not just adjust the string to match. The minimised-without-heights and the maximised-first orderings are the two I'll check against the store's code before settling on them.